A handful of statements in the hive test file run past the project's line-length limit, so the formatting check flags the file and anyone reading it has to scroll sideways. The offenders are the long `put_buf2val` assertion in the value-writing helper, the table of malformed `.reg` cases for the `BadFiles` suite, the empty-prefix import assertion, and the UTF-16 string comparison in the reader test. The file should be brought back to the project's formatting style without changing what any test checks.

The tests themselves are fine. The helper that writes a value through `put_buf2val` escapes backslashes in the name, maps "@" to the empty name, and expects the returned length to equal the data size. The `BadFiles` parameter list pairs each malformed registry text with the start of the message it should produce, such as "in.reg:4: hex string parse error". `AnEmptyPrefixRefusesRootNames` expects `import_text` to return -1. The reader test compares the decoded `"a\\b"` against an 8-byte UTF-16LE string. All of these behave correctly. The only problem is layout: several statements sit on single lines wider than the limit the formatter enforces.

The `BadFiles` table is the worst case. Because `::testing::Values(` opens on the same line as its first argument, every `Bad{...}` entry is indented to line up under that parenthesis. Entries that would fit at normal indentation then overflow, for example `lost_continuation`, `type_change` and `long_name`. The usual fix is to break right after `Values(` so that each entry sits at the ordinary continuation indent. The `no_prefix` entry still needs its expected message wrapped onto a second line.

I will let the formatter decide where the breaks go rather than reflowing by hand or fencing the block off with a formatting-off comment. Hand breaks drift from what the tool produces and get rewritten on the next run. Switching formatting off would hide the table from future cleanups and would leave this file inconsistent with the rest of the suite. The other files touched alongside this one get the same treatment, for example the `kRoutes` table now has one route per line, so this file should match.

I have to take care not to touch any string literal or expression. Several literals contain escaped backslashes, embedded CR/LF pairs and, in the reader test, embedded NULs with an explicit length of 8. Splitting or re-escaping any of them could silently change what is tested. Every break therefore falls between arguments: before `LOOKUP_VALUE | LOOKUP_LITERAL | LOOKUP_EXACT`, before the `std::string("a\0\\\0b\0\0\0", 8)` operand, and around the whole `import_text(...)` call, with `-1` on its own line. The `<< name` streamed onto the first assertion stays attached to it. The lambda that names each parameterised case from `p.param.what` stays as it is, so the generated test names do not change.

Nothing outside this file needs to change for this. The neighbouring edits in other files, like the new `raise_maxima` bookkeeping, the removed `split_into_ri` helper and the `utf16le_to_utf8` call, are separate work. I should not fold any behaviour change into what is meant to be a pure reformat of this file.

No new test is needed, because nothing observable should change. What I want to confirm is that the formatter check now passes on this file. The suite should also run exactly as before: the same `BadFiles/Cases` instance names (`no_signature` through `no_prefix`), the same expectations, and the same pass/fail outcome. The number of parameterised cases should stay at the ten listed, which shows that no entry was dropped or merged while the table was rewrapped.